When term.ini is missing, the program cannot tell the user where it looked for it. Today the base-folder lookup returns only the folder it settled on. The user is not told whether that came from --home, from ZEL_HOME, from the executable's folder, or from the configuration folder, and is not told which other folders were tried. The user needs to see the folders that were searched, each marked with where it came from, so they can place term.ini in the right spot or fix the option or variable.

Today resolveBaseFolder returns a bare string. It checks a non-empty --home first, then a non-empty ZEL_HOME. It then takes the executable's folder if that folder holds term.ini. Otherwise it uses $XDG_CONFIG_HOME/corvane, falling back to $HOME/.config/corvane. Trailing slashes are stripped throughout. Once the choice is made, the path taken to reach it is lost. Whoever later finds term.ini missing can name only the final folder. That is misleading when the executable's folder was tried first and skipped.

I'll have the function return a small struct: the chosen folder, plus the folders searched, in the form the user will read them. When --home or ZEL_HOME is set, it is the only thing looked at. Its entry carries its origin, as "DIR (--home)" or "DIR ($ZEL_HOME)". In the fallback case both the executable's folder and the configuration folder are listed, in that order. When the executable's folder holds term.ini, it alone is listed. I'd rather build this list where the decision is made than rebuild it in main. Rebuilding it would duplicate the precedence rules and could drift from them. The executable's folder needs its trailing slash stripped for display too. The isFile check keeps using the raw value.

main then takes .folder for the ini path and passes .searched to the session through setTermIniSearched. The status message for a missing file is built from that list. The existing BaseFolderOrder test switches to .folder with the same expectations. A new test pins the searched list in three cases. --home given with a trailing slash yields one tagged, stripped entry. No override and no term.ini yields the executable's folder then /cfg/corvane. ZEL_HOME with a trailing slash yields one tagged entry.